In the multi-column drop-down, pressing Enter in the open table does not always take the row the user has moved to. If the row was reached with the arrow keys, the mouse wheel, or a typed lookup, Enter should close the list on that row. It should set ItemIndex and Text to match and fire OnSelect once. If the user opens the list and presses Enter without moving, the list should just close, with the item unchanged and no OnSelect. This matters because users pick rows with the wheel and by typing, and the control must not drop or misreport that choice.

The wheel in the open table moves the table's Row but leaves the drop-down's item alone until Enter commits it. The keys and typed lookup probably take other paths. That means Enter can commit a stale item, or commit without telling OnSelect, depending on how the row got there. The grid drop-down and the grid's in-place drop-down editors share this symptom. I want one rule for all of them: Enter commits whatever row the list currently shows. I should not special-case each kind of move, because another way of moving would then slip through again. Where the fix goes in the drop-down code still needs a look. The commit most likely has to read the table's current row instead of an index cached when the list opened.

There is an edge case. Opening on item 1 and pressing Enter untouched must not count as a selection, so OnSelect must stay silent. I should compare the row against the item the list opened with, not just fire on every Enter. The table has a header row, so the item index is Row minus one. The test checks that offset explicitly against the row the table showed just before Enter.

The test runs four cases from the same start: Cities, item 1 set, focused, F4 to open. The cases are nothing moved, two wheel notches down (-2) over row 2's cell, Down, and typing "o". Before Enter the list must still be open. I capture ColGrid()->Row() and press Enter. Afterwards the list must be closed. The captured row minus one must equal the expected index: 1, 3, 2 and 4 in case order. ItemIndex must equal that index, and Text must equal that item's first-column text. Selects must be 0 when nothing moved and 1 otherwise. A table of std::function cases, hence the functional include, keeps the four variants in one body under SCOPED_TRACE. The drop-down is deleted at the end of each case.